When "Automatic" sets the levels, the Levels dialog shows only the resulting numbers and says nothing about what the estimate found about the fading. Users should see that finding under the levels. It should disappear after Reset or when a different picture loads, so it never describes the wrong picture.

Today the Levels dialog builds a grid of per-channel boxes, a "Same for all" checkbox and a Reset button. Show() only fills in the channel values. RestoreMenu::AutomaticClick runs EstimateRestoration and pushes the levels and positions into the window, but nothing tells the user what was found. FadingNote(found) can already describe the estimate, so I want that text shown in the dialog, prefixed "Automatic: ". I'll add a label spanning the row under the Reset button, hidden at first, and a setter that takes a std::string. An empty note hides the label, so I don't need a separate clear call.

The menu has to clear the note in ResetClick and in PictureChanged, because the note describes the picture it was computed on. The dialog's own Reset button only resets the levels. Whether it should also clear the note needs a look. A test should check the exact label text and visibility after Automatic. It should also check that the label is hidden after Reset and after loading another picture.